Text in table cells of presentations exported from PDFs does not sit where the PDF puts it once the file is opened in LibreOffice. Lines land a little high or low, text near a cell's left edge is pushed inward, and a cell spanning rows makes its last row grow. The text around the table already lines up, so the tables look wrong beside it. Each cell line's baseline should fall where a text box of that line would put it, and later lines should keep the PDF's spacing. The table must stay well formed and keep its row heights.

Today a cell's text is placed from its bounding box. The cell's top or bottom margin is the gap between the text's box and the cell edge, and the anchor is t, b or ctr. The left and right margins are always kCellMargin. A single line gets no line spacing, so the reader uses its own line height. When there are two lines, the pitch between them goes on the upper line's paragraph. The test also sets `baseline = yMax` on every text, so the code probably reads a baseline from the text.

The trouble is that the reader sets the baseline from the face's own ascent and leading, which is not the PDF box. The same line ends up at a different height inside a cell than in a free text box. I want every cell line to have an exact height instead. The first line gets its size plus the face's depth below the baseline, and each later line gets the pitch from the line above. The baseline then sits at the line's top plus its size, as it does for the text around the table, and the test no longer needs to set a baseline itself. I could have kept the reader's spacing and corrected the margins with the face's ascent. That would tie the placement to how the reader spreads leading, and a fixed height avoids it. The cost is that I need the depth, so FontMetrics gets a `descent` that returns it in points for a family and size: 434/2048 of the size for Arial, and the same match fontconfig gives LibreOffice for the other families.

With the line height known, the margins follow from where the text stands. Text near the top is measured from the top. Text near the bottom is measured from its line's bottom, which is the baseline plus the depth. Centred text is measured from the middle. When a descender reaches past the cell, the bottom margin goes below zero. When the baseline would fall below the cell, it moves up to the cell's bottom. When text starts closer to the left side than the usual margin, the cell's left margin shrinks to that offset and the paragraph indent becomes zero. So CellAnchor has to carry the left and right margins, and cellProperties has to write them.

A cell that spans rows needs its own rule. LibreOffice makes the last row as tall as the cell's lines and margins need. For that row to keep its height, the bottom margin has to give back what the lines and top margin take beyond it, less a quarter point for rounding. This means BlockBox must record the height of its last row. cellParagraphProperties now takes the anchor and a line height instead of a pitch. The small cellRuns helper probably becomes unneeded.

The pitch also moves from the upper line to the lower one, because each line's exact height now includes the gap above it. The first line's height is its size plus the depth.

The unit test should fix the depth of 12 pt Arial. It should expect every paragraph to carry an lnSpc of size plus depth, rounded to hundredths of a point, and check each margin as points plus whole depths in EMU. The cases to cover are indented text near the top, right-aligned text low down, centred text, text just off the left edge, and a baseline below the cell. I would add a cell spanning two rows with its bottom margin worked out as above. The two-line check should expect the 1400 pitch once and find it after "upper", and the well-formedness check should still pass. A separate LibreOffice test on a ruled, condensed table should confirm the words land where the PDF draws them.